Several lines in the backup code, and in related source and test files, run past the project's column limit, so the formatter check flags them and they are awkward to read. Rewrap them to fit the limit without changing any behaviour.

In BackupTablesToFolder the `begun` expression starts the snapshot transaction with `BEGIN DEFERRED` on SQLite or `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY` otherwise. It then does a first read to pin the snapshot, either counting `sqlite_master` or `SELECT 1`. The wrapping after the `=` leaves the second ternary, the `selectInternal` one, on a line that is too long. The logic is fine. Only the layout breaks the column limit. I keep `source->execInternal` on the assignment line, align the `&&` operand under it, and split the second ternary at its `:`, which is how the formatter would lay it out.

The same kind of overlong lines exist in other places: the info lines helper, the pack task error, the zip archive code, and the pack and backup tests. They get the same treatment. No SQL text, operator or condition changes. The existing backup snapshot tests are the check: they should pass unchanged, and the formatter check should report nothing.